When the configuration is exported or imported without a window (--export-config / --import-config), the telemetry, read-backs and status changes the module reports during the run go unrecorded, even when --record is given. The headless config run should feed these reports to the recording the same way an interactive session does, so the run can be reviewed afterwards.

Today ConfigCommand::run takes only the device list. It builds its own WindowModel over a QtSerialComm and finds the module, does the transfer, and then calls Form_Unload to close the port. Nothing the module says along the way reaches anyone outside the model except the link log. The window model and its line decoder can now be told about a RunObserver. The simplest route is to let the caller pass one to run. A default of nullptr keeps existing callers and tests unchanged. I forward-declare RunObserver in the header instead of including run_recording.h, since only a pointer is needed. While I'm there, I also put the includes in alphabetical order.

In the implementation, I attach the observer right after setting the link log sink, so the first status change is heard. I detach it after Form_Unload, because the observer belongs to the caller and may not outlive its use. The caller handling --record still needs a look to make sure it passes its recorder. A test should check that a config run with an observer hears the status texts and the telemetry, and that a run without one behaves as before.